Running a stored request from the queue again means rebuilding its report field choices by hand. Nothing lets a saved request come back with its print fields and sort fields as they were chosen, in their stored order and with their captions and widths. What is wanted is to reopen a stored request, land on the sort view with "Output to..." offered for a report, and run it as is. A field the list no longer describes should still appear, captioned with its number. Because the request is already stored, it should not be offered for adding to the queue again.

Today ReportChoices is only set up through start or startMailMerge. Both leave m_print and m_sort empty and let the user tick fields page by page. The queue button appears once m_outputDone is set and the stage is SortFields. A stored request carries its PrintField and SortField lists with printOrder and sortOrder, but nothing loads them back into this class. So replay needs a new entry point. It should rebuild both lists from the stored field references, sort them stably by their stored order, jump to ReportStage::SortFields on kHeaderPage, and show output unless this is a mail merge.

For captions and widths I look each field up with described() instead of trusting what was stored. That keeps the display consistent with what the list describes now. The catch is a field the list has since dropped. In that case I fall back to a default PrintField, keep the stored FieldRef, and caption a plain field "Field N" from its fieldNumber so it stays visible and identifiable. Sort entries take definitionPosition, caption, width and kind from the same lookup. I could try to reconstruct the grid state, but replay is meant to run the request unchanged, not to re-edit it.

To suppress re-queuing I add an m_replayed flag. It is cleared in start and set in replay, and addToQueueShown also requires it to be false. RequestBuilder needs the same treatment: it gets its own replay with the stored SqlRequest, it returns the stored display text, and it hides its queue button too. Tests should cover several things:
- ordering by printOrder and sortOrder, even when the stored lists are out of order;
- the "Field N" caption for an unknown field;
- output not shown for a mail merge;
- the queue button hidden after replay and shown again after a fresh start.